On Windows, folder listings and single-entry lookups report a symbolic link to a file as not regular, and nothing else in the entry says what it is. Code that renames over such an entry cannot tell it apart from a real directory or device, even though a rename replaces a file link just as it replaces a file. Entries should tell callers when they are a link to a file.

Today both `MediumFolder::List` and `MediumFolder::Find` fill a `MediumEntry` from the Win32 attribute bits, and `IsRegular` returns false whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. A symlink to a file therefore looks the same as a directory, a junction or a device. A rename onto it, however, replaces the link just as it would a file, so callers deciding whether a name can be overwritten need a separate signal. I'll add a small helper alongside `IsRegular` and set a `link` field in both places where entries are built. The field itself, and any caller that uses it, live in other files and still need checking.

The helper counts as a link only a reparse point that lacks `FILE_ATTRIBUTE_DIRECTORY`. A directory symlink or a junction stands for the folder, and a rename would not simply replace it, so those must stay non-links. Other reparse-point types on files, such as dedup or cloud placeholders, will also be reported as links. That is probably acceptable for rename purposes, but the tag is not checked here. `regular` stays unchanged, so existing callers behave as before. A test should create a file symlink and a directory symlink or junction, then confirm that only the first reports `link` true, through both `List` and `Find`, and that plain files and folders report false.